An item whose VTIMEZONE has a rule repeating more often than yearly, such as every minute or every day, can keep libical busy for minutes whenever it converts a time in that zone. Such zones should count as absent wherever items are read, so their TZIDs resolve as if the item had no VTIMEZONE.

Today `hasBoundedChanges`, with its helpers `hasPart` and `partCount`, sits privately in the occurrence code. It rejects any observance RRULE that is not yearly, that has BYHOUR, BYMINUTE or BYSECOND parts, or whose BY parts multiply to more than 14 changes a year. The lister's comment says it then ignores such a VTIMEZONE. But the zone stays attached to whatever `parseComponent` returns, so anything else that converts times through it probably still pays libical's cost of expanding the rule. I'd rather strip these zones once, in `parseComponent`, than guard every place that consults a zone. That means the check, and `hasRulePart`, move into the shared helpers and get declared in the header. `emptyStepCost` keeps using `hasRulePart`. Whether the lister still needs its own call should be checked, and its comment needs rewording.

Pruning applies only when the root is a VCALENDAR. `componentsOf` collects the zones up front, so removing and freeing them while walking the list does not disturb libical's single per-component iterator. Tests should pin down three things. A zone with a DAILY or MINUTELY RRULE is gone after parsing, and times with its TZID fall back to the system zone database or local time. A yearly rule, such as one with BYMONTH and BYDAY, survives. A non-VCALENDAR root parses unchanged.